The match soak program and several other sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order, the error-reporter lambda is wrapped by hand, and a few printf and fprintf calls run past the column limit. Nearby files have the same kind of drift. The goal is to bring the file into line with the formatter's output without changing behaviour, so that a formatting check passes and later real changes don't show up mixed with whitespace noise.

The soak program includes "scene/World.h" before "game/CellName.h". That breaks the sorted include order the formatter expects, so World.h belongs after CellName.h and before the scene/engine headers. The error reporter is a one-statement lambda spread over three lines. The formatter collapses it into a single-line body placed on a continuation line after setErrorReporter. The two "GL objects after match" printf calls put all their arguments on one line that runs too long, so glWarm.framebuffers and glEnd.framebuffers move to a new line. The final fprintf's ternary choosing between "resident memory grew by 5 MiB or more" and "GL objects were left behind" is also too wide and gets split with the colon aligned under the question mark.

I am not rewording any message, reordering arguments, or touching the check itself. The condition stays glEnd not equal to glWarm, or growth at or above 5 * 1024, and the return codes stay 1 and 0. The output stays byte-for-byte the same, which matters if anything parses the soak output. Reordering the includes should be harmless, but I'd still confirm that no header relies on World.h being seen first.

The same formatter pass also touches other files: a trailing-comment alignment in a main window test, a long fchmod line in the atomic file writer, a ternary in the score form, and a vector initializer in the camera test. I'll run the formatter over the whole tree rather than fixing this file by hand, so the results agree. There is no new behaviour to test. The existing tests and the soak run should pass unchanged, and the formatting check should come back clean.